Several places each build a line entity record by hand, writing the size, the kind and the four endpoint coordinates field by field. The copies can drift apart, and every new caller has to remember the whole layout. Building a line record should be one shared step that every place uses.

In DrawLines, I fill one std::array of kLineSize once, with size, kind, colour in kHdrAttr6 and style in kHdrLineStyle. Then for each PreviewLine I overwrite only the four endpoint doubles and hand the buffer to EDrawM. The hatch, trim, connector and crossing code follow the same sequence, each writing kHdrSize, kHdrKind and kLineX1 through kLineY2 itself. I am pulling that into a shared line_record header. MakeLineRecord returns a filled LineRecord by value, and WriteLineRecord fills a buffer the caller already owns, which is what FillTrimLine needs for its s.line array.

In DrawLines I now build a fresh record for each line and put colour and style on it afterwards. Reusing one buffer would save a little work, but it is the layout knowledge I want to remove, not the cost. A test should check that a drawn preview record still carries kKindLine, kLineSize, the given colour and style, and the right endpoints for every line, including when the list is empty.